End-to-end tests start the real Lotfinch program from its build location. Every test therefore shares the files the program keeps next to itself. A test also has no way to launch a second copy of the same program file with arguments and read how it ended. Tests should be isolated from each other. They should also be able to check what happens when the program is started again, for example how it handles a second instance, without hanging the suite.

Today the LotfinchProgram constructor starts programPath() directly, with the environment set up for the proxy. Every test runs the same file in the same folder. Anything the program writes beside itself leaks from one test into the next. I want each test to get a fresh temporary folder, created one level above the binary's folder from the "../e2e-program-XXXXXX" template, and the program to run from there. A QTemporaryDir member initialised in the constructor list gives me cleanup for free when the object goes away. The folder() accessor lets tests look inside it.

The program file has to be placed in that folder without changing its identity. The instance name is tied to the file's size, so I first try a hard link with ::link. That is cheap and keeps the size. Where linking fails, for example on another filesystem, I fall back to QFile::copy, which also keeps the size. Then process_ starts program_ instead of programPath(). Member order matters here: folder_ is declared before program_ and process_, so it is ready when the constructor body runs.

For re-launch tests, startAgain runs program_ again with the same environment and the given arguments, and waits up to 30000 ms. If the process does not end in time it is killed and the result is -1. A crash also gives -1; otherwise it returns the exit code. Separately, the test main points XDG_RUNTIME_DIR at a temporary directory, so parallel test processes don't share the single-instance claim. A test should pin down that a second start in the same folder sees the first instance and exits with the expected code.